The play screen decides everything about a run itself: where the Start click puts the pointer, whether a move went off the road, and what happens when the hand reaches a checkpoint, the goal or a hazard, or when time runs out. Because of that, a run cannot be played or tested without the widgets. It also cannot follow different rules, such as a mode that keeps no record or costs no life. The judging should belong to the game session. The screen should pass the hand on and show what the session decides. Play in the normal mode must stay exactly as it is.

Right now PlayScreen does the judging itself. startRun warps the pointer, plays the Start sound, starts the session's run and records the first ghost position. moveOnMap asks m_session->offRoad and calls loseLife with the miss cry. clickOnMap looks up the topmost scene element and sends a click either to startRun or to clickHazard. reactTo switches on the element's layer to reachGoal, reachCheckpoint or touchHazard, and only when the element harms. timeRanOut is wired straight to timeUp. The screen also tracks m_runFrom, the map pixel where ピポ was last drawn, so that JudgeRunMove can sweep the way the hand went. All the rules sit in widget code.

The cause is simply where the logic lives. A different way of playing would need mode checks spread over loseLife, timeUp, reachGoal and the hazard handlers. A test would need a whole screen. I could keep the judging here and thread a mode through each handler, but the session already owns the scene, the clock and the ghost, and it is the screen's child. So I move the judging into GameSession. The screen forwards clickStart, clickMap and moveHand. It listens to runStarted, checkpointReached, missed with its cause, attemptOver, gameOver and goalReached, and shows each one but gameOver through showRunStart, showCheckpoint, showMiss, beginAttempt and showGoal. gameOver simply closes the screen, which brings the title back. The session keeps where the hand was, so m_runFrom shrinks to a flag, m_runPointer, that only says ピポ is drawn at the pointer.

For the mode, I add a PlayScreen constructor that takes it with an explicit parent. The existing course constructor delegates to it with RunMode::Play, so current callers keep normal play. Whether a cleared stage records and whether a miss costs a life then come from the session's rules for the mode, not from screen code.

The edge case is the story line. While m_lineWaiting is set, a Start click must not begin a run. startRun checks the flag before forwarding. clickOnMap looks up the topmost element first and drops only a start-zone click while the line waits, so other map clicks still reach the session. The pointer warp and the Start sound move into showRunStart, which runs only when the session says a run began. Beyond this header, the checkpoint, hazard, goal and time-limit sources lose their deciding code and keep only the showing. The time-limit path probably now arrives as a miss cause. scoreRun and the result code still need a look now that nextStage reports whether a stage followed.

Tests belong on the session. A single move whose line crosses a checkpoint and then the goal should emit each signal once. An off-road pixel should emit missed and stop the rest of the sweep. missLineRead should cost a life in Play mode and then emit either attemptOver or gameOver. On the screen side, one check should show that a Start click while the story line waits starts no run.